The operation log says what changed, from which address and when, but never who did it. When several administrators share the tool, nobody can tell from the record which of them added, changed or deleted an account. The journal gets nothing either, and a change whose log record cannot be written leaves only an error line behind. Each record should name the operator whenever one is known, and older records should still read the same. Every change should also reach the system log with its operator and whether its record was kept, so administrators can audit from the journal.

Today `FormatOperationRecord` builds a record from the operation's code, the name, the one-line address and the stamp. An unknown command gets only the address and stamp. Both `WriteOperationLog` overloads pass their record to `AppendToLog`. When the append fails, that writes a "record lost" line through `ErrorLogLine` and returns false. None of this knows who is acting, and nothing goes to the system log. That is the whole gap: the operator is missing from the data, and the journal never hears of the change.

For the file, I will put the operator last, as a fifth field, and only when `CurrentOperator().name` is not empty. Records written with no operator then keep their present four-field shape, byte for byte. The log reader takes the code up to the first comma and counts the rest from the end, because a name may hold commas. The new field therefore has to be one field it can always strip cleanly. I run the operator through `Printable` and then replace every comma with `\x2C`, so it never adds a comma. `Printable` also escapes the blank, so an operator written as a date comes out as `2027/01/31\x2009:05` and cannot pass for the time field. The reader relies on that to tell a trailing operator from a trailing time, and that reader change goes along with this one. I put the shared tail (address, stamp, optional operator, newline) in one helper. That way the known-command path and the unknown-command path cannot drift apart.

For the journal, I could log inside `AppendToLog`, but that function only sees a finished line and knows nothing of code or name. Instead I wrap it: a small function appends the record, then always calls `AuditEvent` with the code, the name and a result. The result is "done" when the record was kept and "done-record-lost" when it was not, and the function returns whether the append succeeded. The lost case matters most, since the journal is then the only trace. The two result words are constants, so the tests and any journal search match one spelling.

`WriteOperationLog` without a code looks the command up in `kOperations`. Since I need that lookup twice, once for the record and once for the audit code, I pull it into a helper that returns a pointer, or null. An unknown command is audited under the raw command text rather than being dropped. When a custom writer is installed through `SetOperationLogWriter`, both overloads still return its answer early and nothing is audited, as before. I will keep that, because callers that replace the writer probably do not want journal side effects.

`FormatOperationRecord` gains a `who` parameter, so its declaration in the header and any other callers need updating; I still need to check where those are. The test harness has to start each test with no operator and capture system log lines through an audit writer hook. Otherwise tests would write to the real journal, and any operator set by an earlier test would leak into the next one.

The tests should pin down a few things. Every existing format case stays identical with an empty operator. A known operator lands as the fifth field. A hostile operator holding a comma, a blank, a newline and a backslash comes out escaped, with no extra comma and no time-shaped text. Each change through `WriteOperationLog` yields exactly one audit line, at `LOG_AUTHPRIV | LOG_NOTICE`, with the operator, address, code, name and result. That includes a write made unwritable, for example by working from `/proc`, which must report "done-record-lost" and return false.